A URL connection operation can be copied but cannot be saved into a keyed archive. That means an app cannot persist an in-flight or finished request and restore it later, for example across a relaunch. The same gap exists for the HTTP and session managers and for requests, responses and URLs. I want an operation to archive its request, its state, its response, error, received data and byte count, and to come back from an archive as a usable operation. It should also work with secure coding.

Today HCURLConnectionOperation derives only from Operation. It offers copy(), which builds a new operation of the same kind on the same request with the blocks, queue and group, but it has no archived form. I plan to make it also derive from Coding. It will have a runtimeClass() under the name "HCURLConnectionOperation", registered when an operation is made, and it will report supportsSecureCoding as true. Its parts need archived forms too. That is why URL, URLResponse and the new URLRequestObject wrapper for the value-type request become Coding at the same time.

Encoding has to deal with a live connection. I will pause the operation first, then write "request", "state", "response", "error", "responseData" and "totalBytesRead". An executing or paused operation is written as Ready, because a restored operation must be able to start again and not claim to be mid-load. Decoding restores the request first. It then applies the state through setState rather than assigning the field. That way HCStateTransitionIsValid still governs the move, and only a transition allowed from Ready happens. After that come the response, error, data and count.

Edge cases: encodeWithCoder is const yet pauses, so the pause probably relies on the lock-guarded mutable state already used by pause(). A finished operation archives as finished, and only executing or paused collapse to Ready. The body stream of a request is not archived. Tests should round-trip an executing operation and expect Ready after restore. They should also round-trip a finished operation with data and byte count intact, and confirm the original is paused after encoding.